Chunked uploads in progress have no overall bounds today. Any number of client addresses (an IPv6 client can have many) can each keep an upload open, and an upload that stops sending data holds its partial file forever. Uploads in progress should be capped at a fixed number at once, and an upload that gets no data for a while should be dropped along with its partial file, so disk space and memory cannot be tied up indefinitely.

The shared map of uploads, one per client address behind a mutex, offers replace, take, isCurrent, claim and claimAndTake. replace always installs the new upload, so nothing caps how many entries exist, and nothing ever removes an entry whose client went quiet. I want a begin to go through an insert that first takes out any upload the same key already has. It then refuses if the remaining uploads from other clients already reach maxUploads, so a client that already has an upload can always begin again. Like the other operations, insert takes the lock. The old upload is held in a local that outlives the locker, so its destructor, which removes the partial file, runs after the lock is released. dropStalled follows the same idea. It collects stale entries under the lock and lets them die outside it, since deleting a large partial file can be slow.

Staleness is judged by comparing now against the upload's lastActivity on HostChunk's monotonic clock, using a strict greater-than. A chunk still arriving calls touch, so it keeps its upload alive. Because the defaults refer to maxUploadsInProgress and stalledUploadTimeoutMs, which live in the hostchunk header, this header has to include it rather than forward-declare HostChunk. Something still has to call dropStalled periodically; that needs a look. Tests should pin the refusal once the limit is reached, the re-begin by a client that already has an upload, and the freed slot once an upload ends.